The positive-definiteness check computes every leading principal minor by elimination, but none of that work reaches the progress display. On a large matrix the window seems frozen and cannot be stopped while the minors are computed. This step should report progress like the other matrix commands.

PositiveDefiniteCommand loops k from 1 to n. For each k it takes LeadingSquare(a, k) and calls PivotDeterminant on it. The total work is roughly the sum of k-cubed over all k, so it is large, yet none of it is counted while it runs. PivotDeterminant can now take a WorkMeter and advance it by n - k + 1, the entries from column k on, for each row it updates. The determinant command already passes it a UnitMeter priced at kLoopNs + kRoundNs, and this command should do the same. I create one meter before the loop and pass it to every call, so the progress builds up across all n minors and does not restart at each k.

The meter parameter defaults to nullptr, so other callers keep working without change. The rounding, the sign from the exchanges, and the checks for "not symmetric" and "not a number" stay the same. A test should check that the printed minors and the verdict are unchanged, and that a progress sink receives updates during the loop.